The exact second-order roots calculation gives unstable and unexplained results on degenerate mixtures. If the same signal is fed as both sources, the verdict depends on rounding. Stored exactly it may pass, and through a 32-bit float or with its last bits nudged it may fail. Proportional or silent sources behave the same way. When the roots are undefined, the user only sees the generic "undefined" message, with no reason why. The goal is that degenerate moments are reliably classified as undefined whatever the rounding. Each case should carry a specific reason that appears in the report and its message.

Right now CalculerRacinesOrdre2 builds the two symmetric matrices C0 and C1 from the mixture moments. It forms the coefficients of det(C1 − l·C0). It bails out with an empty RacinesOrdre2 unless al > 0, C0.a > 0 and be and ga are finite. The test al > 0 is absolute. If both mixtures come from one signal, det(C0) = C0.a·C0.c − C0.b² is mathematically zero. Numerically it lands on either side of zero depending on the last bits of Ex1x2, so identical inputs flip between "undefined" and a meaningless pair of eigenvalues. The same happens for a proportional or a silent second source.

The fix is to make the determinant check relative. I compare al against SeuilProportionnalite · C0.a · C0.c, which scales with the moments and absorbs rounding. The other option would be to tune an absolute epsilon. That cannot work, because the moments can be anywhere up to 1e308. While I'm at it, I split the single early return into ordered checks that each record a cause. Any non-finite entry in C0 or C1 gives NonFinis, and a non-positive diagonal of C0 gives MelangeNul. A near-singular C0 gives MelangesProportionnels. Non-finite eigenvalues give ValeurPropreNonFinie. The order matters: a NaN must not fall through to "proportional", and a zero Ex2x2 should report a null mixture rather than proportionality.

I pull the eigenvalue computation into ValeursPropresGeneralisees(C0, C). It returns the ordered pair, or nullopt if the relative determinant test fails or a root is not finite. This also catches overflow in be·be − 4·al·ga that the old finiteness test on be and ga alone missed. The local Sym struct becomes an alias of the shared MatriceSymetrique so the function can take it as a parameter. After the pair is obtained, I also reject l1 < −1e-9 · echelle as ValeurPropreNegative. C1 is a Gram matrix of derivatives, so a clearly negative power ratio means the moments are corrupt. Tiny negatives from rounding are still tolerated.

Callers need to be able to show the reason. RacinesOrdre2 needs a Cause field, defaulting to Aucune, plus NomCause for a stable JSON token and MessageRacines for a human sentence. MessageRacines falls back to MessageIdentifiabilite when the state isn't Indefinie, or when there is no cause. A small Indefinie(cause) helper keeps the returns short. The report's RacinesJson should switch to MessageRacines and emit a "cause" key that is null when the roots are defined. The header needs the enum and the new declarations.

Edge cases I want covered. Huge moments around 1e308 must not overflow in C0.a·C0.c before the threshold comparison lets them through. With all three C0 entries equal to 1e308, the product overflows to infinity and the relative test fails cleanly as proportional. With C1 entries at ±1e308, the eigenvalues come out infinite and must be caught. A NaN in any derivative moment has to be caught before arithmetic.

The test should generate a coloured-noise source and pair it with five variants of itself: exact, round-tripped through float, nextafter-perturbed, scaled by −3.7, and all zeros. It runs these under several mixing matrices and asserts Indefinie with MelangesProportionnels every time. As a contrast, two genuinely different sources under a near-singular matrix must still come out Bonne, which shows the threshold is not too aggressive. Hand-built moment sets should hit each remaining cause: NonFinis, MelangeNul, ValeurPropreNegative and ValeurPropreNonFinie. For each, the message must differ from the "Bonne" text.